When viewing deep (9- to 16-bit) frames, the black and white points (0 to 255, as for 8-bit frames) map to the deep sample range linearly, each point counting as 2^(depth − 8) deep units. At 16 bits the lowest non-zero white point therefore already reaches 256 of 65535. A deep camera's faint picture often lies well below that, so it cannot be stretched to fill the view.

The wanted mapping keeps a white point of 255 where it is now, at the narrowed sample's top. The faint end should become fine enough to reach down to single-digit deep samples. Equal points, a white point below the black point, and a white point of 0 should keep their present meanings.

Today `ScaleViewPoints` shifts each point left by the narrowing shift. `MakeViewScale` uses that same shift, and the view divides a span of m steps of 2^k, with m from 1 to 255, using 16-bit reciprocal arithmetic. The coarse faint end comes from that linear shift. Simply shifting by less would make the top stop short of the narrowed maximum. I would rather use a square scale: point p stands for p² × 2^(d − 8) / 255, rounded. At 255 this gives exactly 255 × 2^(d − 8), so the top stays as narrowed, while small points land on small deep values. At 16 bits a white point of 3 becomes 9.

The catch is that the view's arithmetic needs the span to be at most 255 steps of a power of two, and square-scaled points no longer sit on the 2^(d − 8) grid. So I pick, per call, the finest step shift at which the white sample, rounded up, is at most 255 steps. I round the black sample down onto that grid and keep it at least one step below white. The points must carry this shift, so `DeepPoints` gains a field for it. `MakeViewScale` then takes its shift from the points, but still takes the maximum from the depth. Its comment about k also needs updating. I still need to check whether any other users of `DeepPoints` assume the old grid.

For the edge cases, a white point of 0 keeps black at −1, meaning everything is white. A white point above 0 whose square rounds to 0 must still give a white value of at least 1. When white is below black, black sits one step under white. Equal points already move apart before the mapping. The test table should cover the top values at 12 and 16 bits, the faint reach, the floor of 1, rows off the depth grid with steps of 4 and 16, and these edge cases. The instruction-set test should add points such as {0, 3} and {2, 40}, so the SIMD paths are checked against the new shifts.